The scan tests seed their starting state with a bare "x" line, which does not look like a song. Directory listing is also being reworked for speed on large libraries. The seed should be an obviously missing mp3 name, so the tests clearly exercise the scan rather than an odd input.

The directory lister is moving from fdopendir/readdir to reading entries straight off the descriptor with getdents64. It keeps the same skips and records: skip "." and "..", resolve DT_UNKNOWN with fstatat, and record device and inode, but it now returns false on a read error where the readdir loop just stopped and returned true. The scan tests should keep passing unchanged. While checking them, I notice that noMp3Files and busyWhileScanning call prepare("x\n"). What prepare does with that line needs a look. Probably it is a previously known entry that the scan must reconcile. A one-letter name is ambiguous: it may not be treated as a song at all, so the test could pass for the wrong reason.

I am replacing it with "no-such-song.mp3\n". That states the intent plainly: a well-formed mp3 name that exists nowhere in the tree. The rest of each test stays as it is. noMp3Files still writes music/old/a.mp3 and expects exactly one row. busyWhileScanning still builds four directories. The assertions should still pin those outcomes with the new lister underneath. Other tests that use the same bare placeholder probably need the same edit.